The timetable's data files are memory-mapped, so a long-running window or batch process dies with SIGBUS if a data file is cut short in place while it runs. Long-lived programs should keep their own copy of the loaded data, so such overwrites cannot affect them.

Today readWholeFile maps every file it can and only falls back to copyFile when the file is empty or mapping fails. load and deferStationCodes go through it for s.i, t.i, name.txt and every S and T record file, so everything stays mapped. That is fine for a short run: our compiler and the update replace files by a rename, and the old inode survives. But if someone copies a folder over the data in place, a mapped file can be truncated under us, and the next touch of the lost pages raises SIGBUS. I don't want to drop mapping everywhere, because short CLI runs gain from reading only the pages a question touches. Instead I'll give readWholeFile a map argument that defaults to true, and add a mapFiles member on TimetableDb that load and deferStationCodes pass through. The MainWindow and the batch subcommand set it to false before loading.

The test should turn mapFiles off and load a folder with names plus a 5000-byte T3.dat. Then it truncates s.i, t.i and T3.dat to empty. It checks that the station names, train index 1's name, T3's length and its last byte all survive. With mapping left on, this test would crash rather than fail.